Every GUI test class for the TOrthavel window carries its own copy of the same setup and teardown: create the window, show it, wait until it is exposed, then delete it. Several also copy temp-file writing and status-bar reading. Unify this boilerplate so tests stay consistent and new ones are easy to add.

Today TExamplesTest derives from QObject and has its own init(). That init() creates a TOrthavel, shows it, and checks QTest::qWaitForWindowExposed. Its cleanup() deletes the window and nulls the pointer. The same block is repeated nearly word for word in the orthavel, editor, scene, solver, files and project test classes. Several of those also hold a QTemporaryDir. Some hand-write files into that temp dir, and some copy a Status() accessor. I want one base class, TWindowTest in a new windowtest header, that owns window, the temp directory, init/cleanup, a Write_File helper and Status(). Each test class then just inherits from it.

For this file the change is small. I switch the base class, drop the init/cleanup slots and the window member, and keep the private helpers. The base's init/cleanup probably need to be private slots so that QTest still calls them for the subclass; I'll confirm that. The files test keeps its own cleanup() because it has to reset boxes first, then it calls TWindowTest::cleanup(). The existing tests should pass unchanged.